When the cash books live on a server, the cash-book registry window has no way to bring a book that still exists only as local year files on this computer onto the server. The only control in that corner is the "Sunucu Ayarları" button. A user who has switched to a server loses sight of any local book they have not moved. We need a way in that window to type a local book's code and copy all of its year files and movements onto the server. The copy must never overwrite a year that is already there, and the local files must stay as they are. The user should get a message saying what was transferred.

Today the constructor of TfirmaF adds the backup panel and then places serverButton on its own row, aligned right. Nothing else in the window touches the server side. The copying itself lives in a separate unit, transferBookToServer. It checks that the session is on a server and that the code is valid. It collects files of the form code plus four digits plus ".mdb", refuses any year that already exists on the server, and returns the years and the movement count for transferDoneMessage. This window therefore only needs an input, a trigger, and a result message.

I'll replace the single-button row with a horizontal row. It holds a caption "Yerel Kasa Kodu", a line edit limited to kCashBookCodeMaxLength and filtered with isCashBookCodeCharacter, a "Sunucuya Aktar" button, a stretch, and then serverButton, which keeps its signal. The filter here only helps while typing. The real validation stays in transferBookToServer, which rejects empty or invalid codes. That matters because the text is trimmed before it is passed on, and a code could be pasted. I'll run the call inside guarded so ValidationError messages, such as no local files or a year already on the server, reach the user the same way as other errors in this window.

I'll set the enabled state in a showEvent override, not once in the constructor. Where the books are stored is read at program start. Checking session_.onServer() each time the window is shown is cheap and keeps the controls in step with the session. The header also needs the new member pointers, the SunucuyaAktar slot, and a protected showEvent. Tests should cover the disabled state on a local session, the transfer message for a multi-year book, refusal when a year already exists, and the fact that a book coded K1 does not pick up K12's files.